The category store's large-category test only ever writes into a shallow temporary folder. On Windows, paths longer than 260 characters have traditionally broken file handling, and non-ASCII folder names can trip up path conversion too. We want the test to prove that a category saved in a very deep, accented folder is written whole and recognised as the store's own.

Right now aLargeCategoryIsWrittenWholeAndKnownAsItsOwn uses a QTemporaryDir directly as the store's folder. It is data-driven over the number of titles and the description length, so it checks size and the checksum cut points, but never the folder path. A long path is exactly where the writing code could fail quietly, for example in how a temporary file is created and renamed or how the path is handed to the OS. I'd rather grow the existing test than write a new one, because it already checks both that the file is written whole and that it is known as the store's own.

I'm adding a boolean deepFolder column. When it is set, I keep appending a Czech segment with diacritics to the temporary directory's path until the path is longer than 260 characters. Then I create the tree with mkpath and verify that this succeeds, so a failure while setting up the test is reported apart from a failure in the store. The QTemporaryDir stays as the root, so the whole tree is still removed afterwards. The existing rows pass false and behave as before. If the store itself can't handle long paths, it will probably need a fix elsewhere, and this row should catch that.